The console benchmark reports only the peak resident memory a run reaches over its starting size. That hides whether the memory comes back afterwards. The report should also show how much resident memory is still held once the run is over, so leaks or retained buffers become visible next to the transient peak.

RunRealPath records residentBefore at the start. After the run it takes PeakResidentBytes and turns the excess over the start into figures.memoryGrowth. Nothing samples the ordinary resident size at the end, so a run that spikes and then frees everything looks the same as one that keeps its text. I take ResidentBytes() right after the peak, while the form and its Memo1 buffer still exist and before the device stops writing. That way the settled figure counts what the console holds at the end. I clamp it to zero when the end size is below the start, the same way memoryGrowth is clamped, so the unsigned value cannot wrap.

The settled figure needs its own place in RunFigures. The main report has to print it beside the peak. Since this figure is sensitive to heap state, the malloc mmap threshold must stay fixed. Otherwise blocks freed by an earlier run raise the threshold, and later runs keep outgrown blocks resident. A check should confirm that a run which frees everything reports a settled value near zero, and that the settled value is never above the peak figure on the same run.